Tests and code that need the Admin.ini location can only get it from a process-wide override of the executable folder. That override is global mutable state behind a mutex. Tests have to set and reset it around each case and can interfere with one another. The Admin.ini path should be derivable from a folder the caller supplies, so the executable folder stays the real one.

Right now ExecutableFolder() first checks a mutex-guarded override string before returning the cached real folder. SetExecutableFolder adds a missing trailing delimiter and stores the override. AdminIniPath() just appends "Admin.ini" to whatever ExecutableFolder() returns. The only reason for the override is so each test can point the app at a temp folder. Every ExecutableFolderTest fixture therefore has to set it in SetUp and clear it in TearDown. That is shared state with an ordering hazard. I'd rather make AdminIniPath take the folder as a string_view and do the delimiter normalisation itself: add one unless the path is empty or already ends with a delimiter. Then the override, the mutex and SetExecutableFolder can all go, and ExecutableFolder() only returns the cached real folder.

Callers that relied on the implicit folder need to pass one explicitly. The test fixture gets a helper that builds the path from its temp folder. Other call sites probably pass ExecutableFolder(), and each still needs a look. The test for this should pin that a folder with or without a trailing delimiter yields exactly one delimiter before "Admin.ini". It no longer needs a real temp folder.